The shader and program bindings in the WebGL layer have a separate hand-written native function for every trivial call. Each one reads its arguments in turn, calls one GL entry point, and pushes the result if there is one. Examples are compileShader, attachShader, useProgram, the attribute, uniform and frag-data location lookups, getUniformBlockIndex and uniformBlockBinding. This boilerplate repeats the argument conventions by hand and makes slips easy. Each of these methods should become a single declarative row in the method table. Script-visible behaviour must not change: same method names, argument counts, argument conversions and results.

Today each trivial shader or program method is its own duk_ret_t function registered in ROWS with an explicit arity. duk_webgl_compileShader, linkProgram, validateProgram and useProgram read a single object with webglGetObjectId and return 0. attachShader and detachShader read two objects. bindAttribLocation reads an object, an unsigned and a name. getAttribLocation and getFragDataLocation push a signed int. getUniformLocation pushes its result through webglPushLocation, and getUniformBlockIndex pushes an unsigned. uniformBlockBinding reads an object and two unsigneds. Every one of these is pure plumbing, and the typing is decided by hand in each body.

The shared WebGL header is gaining one-line method rows built on the generic call machinery in ScriptCall.h. WEBGL_METHOD uses the entry point's own signature, and WEBGL_METHOD_AS takes an explicit signature. Both log under "duk_webgl_" plus the method name, so log entries still carry the old native function names. Plain GL scalar types already map to the shared readers: GLenum and GLuint read unsigned, GLint and GLsizei read signed. WebGL-specific kinds cover the rest: WebGlObject reads a wrapper's id, WebGlName reads through readName, and WebGlLocation reads and pushes uniform locations. The texture and framebuffer files are being converted the same way, so this file should follow suit.

Here I need WEBGL_METHOD_AS rather than the bare form almost everywhere. glCompileShader's parameter type is GLuint, which would read as a plain unsigned, but the script passes a wrapper object. Spelling the signature as void(WebGlObject) gets the webglGetObjectId conversion. The same applies to the program and shader arguments of attachShader, detachShader, linkProgram, validateProgram, useProgram, bindAttribLocation and uniformBlockBinding. Name arguments need WebGlName so that readName is kept rather than some raw pointer reading. getUniformLocation's result must be WebGlLocation so the push still goes through webglPushLocation instead of pushing a bare int. getAttribLocation and getFragDataLocation return a plain GLint, and getUniformBlockIndex returns GLuint; that matches the duk_push_int and duk_push_uint they use now. WebGlObject has no result pusher, so I leave createShader and createProgram as full bodies. They have to adopt the object's kind anyway.

I also leave alone the methods that do real work: shaderSource, getShaderSource, the parameter queries, the info logs, getActiveAttrib and getActiveUniform via pushActiveInfo, getActiveUniformBlockName, and the delete and is functions built on shared helpers. Forcing those into rows would hide logic rather than remove boilerplate.

On edge cases, arity now comes from the signature's parameter count instead of being written out. It should match the old values: 1 for compileShader, 2 for attachShader, 3 for bindAttribLocation and uniformBlockBinding, and so on. I should confirm that in ScriptCall.h. A null or non-wrapper object argument must still resolve through webglGetObjectId exactly as before. A non-string name must still become an empty string via readName. A missing location must still push whatever webglPushLocation pushes for -1. I also need to check that the entry points' pointer types from epoxy convert cleanly to the declared signatures, especially the const GLchar* for names. The conversion operators on the wrapper structs should handle that.

Tests should pin down the script-visible contract. Compiling, attaching, linking and using a program from script should still work. getAttribLocation should return -1 for an unknown name, and getUniformLocation should return a location object usable by the uniform setters, or the none value for an unknown name. getUniformBlockIndex should return an unsigned index, and uniformBlockBinding should accept three arguments. Each method's length property should equal the old arity.